At some latitudes and RAMCs, house_cusps returns a wheel whose twelve cusps do not go once round the zodiac in order. This happens for Alcabitius near the poles, for Regiomontanus and Campanus inside the polar circle, and for Koch at latitude 60 with obliquity 40, where cusps 11 and 12 fall behind each other. Callers get a wheel that runs backwards or turns more than once. Every system should instead give Equal cusps under the requested name, flagged as a fallback, so that every wheel is well formed.

Today house_cusps dispatches straight to the system's formula: placidus, own_formula with a cusp function, and so on. Only Placidus and Koch ever set polar_fallback, and only beyond the polar circle or where a semi-arc is missing. Nothing checks that the result is ordered. For Alcabitius at RAMC 0 and latitude 89.9999999, the quarter-circle semi-arc puts cusps 11 and 12 near 32° and 62° while the ascendant sits at 180°, so the wheel winds several times. I will rename the dispatcher to system_cusps and wrap it in a new house_cusps. The wrapper sums the twelve normalized arcs between consecutive cusps and requires every arc to be positive and the total to be 360 within 1e-9. If that fails, it returns equal_record with the fallback flag set.

I check the whole wheel rather than special-casing each system at its formula. One test covers Alcabitius, Campanus, Regiomontanus and Koch alike. If the system has already fallen back, the result goes back unchanged. Coincident cusps at the poles give a zero arc and now fall back too. The header comment and the polar_fallback comment need updating. The tests should pin the Koch case at (0, 60, 40) and keep Koch at (0, 50, 23.44) not falling back. The Alcabitius polar case should equal the Equal cusps exactly.